Every sample of network traffic, CPU load and memory reopens /proc/net/dev, /proc/stat and /proc/meminfo by path. On a monitor that polls constantly, this repeated path lookup and open is wasted work. The files should be kept open and re-read instead, and each read must still return current contents.

Today `NetworkStats::totals()` builds the `/net/dev` path under `m_procRoot` on every call and hands it to `ProcText::read`. That opens the file, reads it and closes it each time. `SystemStats` does the same for `/stat` in `readTicks` and for `/meminfo` in `fillMemory`. Kernel files give fresh contents when read again from offset zero, so one descriptor per file is enough. I want a small kept-file type in ProcText. It holds the path, an fd and a mutex. It opens lazily, reads from the start each time, and can open again if the file vanishes or only appears after the first try. Read failures still come back as an empty array, so the "cannot read" log path in `totals()` stays valid. It logs `m_netDev.path()` instead.

`totals()` is const, so `m_netDev` has to be mutable. `fillMemory` stops being const. `readTicks` takes the kept file instead of a root string. Reads can happen on any thread, so the mutex serialises them. The test should pin down the cases that matter. A read before the file exists is empty. A file rewritten shorter in place returns only the new bytes. Removing the file gives empty again. Recreating it gives the new contents. The existing bulk-read test also grows its input from 2000 to 4000 lines, to cover longer files.